Several updater source files each define their own numeric IDs for localized message-table entries, such as the access, user, password, remember and reset messages. These local copies can drift apart or collide unnoticed. The message IDs should be defined once and shared by every updater file that displays these messages.

Right now this file keeps private constexpr uint16_t IDs in an anonymous namespace: kMsgAccess at 90, kMsgUserField at 102, kMsgPasswordField at 103, kMsgRememberField at 104 and kMsgReset at 141. Other updater files do the same with their own sets. One has kMsgPanel at 135. Another has kMsgChoose at 49, kMsgNew at 28, kMsgConfiguration at 79 and kMsgEntryForm at 139. Nothing ties these numbers to one source, so a renumbered message table would need edits scattered across files. I also have no way to see which IDs are already taken.

I'll move all of them into a single updater/messages.h, include it here and in the sibling files, and delete the local definitions. I'm keeping the same names and values, so call sites don't change. kMaxQuery has nothing to do with messages and stays local. I still need to check that the header puts the names in namespace rt, so unqualified uses still resolve, and that nothing else in the project already defines a kMsg name that would now clash. It's a pure refactor. The existing behaviour tests should pass unchanged, and it's worth a check that the shared values match the old ones exactly.